The experience tests check only single published rows of the level curve. Nothing checks that the curve rises at every level, including across the joins between the two polynomials and the high-level table. Nothing checks that the summed experience between two levels matches the totals the game publishes. A wrong row could slip in, or a sum could drift from the per-level values, and no test would fail. I want coverage for the shape of the whole curve and for the published range totals.

Today the only experience test calls LevelExperience at a handful of known levels, at 0, 145 and 154 among others, and compares each to the published value. That pins individual points. It says nothing about levels in between, or about the seam at 99/100 where the first polynomial hands over to the second, or the one at 144/145 where the high-level table begins. ExperienceBetween is not exercised at all here. I want one test that walks every level from 1 up to kMaxCharacterLevel - 1 and asserts each cost is strictly greater than the previous. The same test also checks that HighLevelExperienceTable holds ten entries, so a short or padded table shows up directly.

For the sums, I'll use a parameterized suite instead of a long single test, matching how the neighbouring parser and equipment tests are being reshaped. Each case carries a from, a to and the published total. It checks ExperienceBetween against the total. It also sums LevelExperience over the half-open range in a 64-bit accumulator and checks that against the same total, so the helper and the per-level function can't disagree silently.

The cases are the whole curve from 0 to 155 (1275795023, the largest sum, still within 32 bits), the second polynomial alone from 100 to 145, the table alone from 145 to 155, and the single level 1. There are two edge cases: an empty range (7,7) and a reversed one (9,3), both expected to give 0. I need to confirm ExperienceBetween really returns 0 for a reversed range rather than something else.